When a CLI command is interrupted, for example with Ctrl-C, the session's private work folder and media stash stay behind on disk. An interrupted project save can also leave a half-written archive next to the project. An interrupted command should leave none of these temporary files behind.

Right now CliSession only deletes its work folder in its destructor, after resetting the document. A signal that kills the process skips that destructor entirely, so the work folder and the document's MediaStash are left behind. The same happens in CProjectArchive::WriteFolder: if the process dies partway through, the temporary zip at tmpl stays next to the project. My plan is to have main install an interrupt handler once, right after SetPrompt. The session and the archive writer then register the paths they own and unregister them when they clean up normally. This works for any signal the handler catches, without putting signal logic in each place that needs cleanup.

The session keeps two slot ids that start at -1 and registers each path only if it is non-empty. That means the destructor unregisters -1 for a path that was never registered, so the unregister function probably needs to accept -1 as a no-op. I still need to check that. The destructor unregisters before it deletes the folder itself. In the archive writer, a scope guard unregisters on every return path. Tests should check that an interrupted command removes both folders, and that a normal exit unregisters everything and does not double-delete.